When the drive folder cannot be read, or reading it fails partway, the code that lists a game's part files and finds interrupted rewrites treats the folder as empty or short. It then decides from a partial picture, as if parts were missing. Listing a folder should be done one way across the library, and a listing that is known to be incomplete should be visible to the code that relies on it, not silently mistaken for a complete one.

Today `partFilesAt` and `interruptedRewrites` each run their own `std::filesystem::directory_iterator` loop. The opening error goes into an `error_code` that nobody checks, so an unreadable folder gives back no names. The range-for advances with the throwing increment, so a failure partway through probably throws instead. Each function also sorts on its own. The same hand-written loop appears in the stray-parts code and the export cleanup. I want one shared folder-listing helper that all of them call. `partFilesAt` should return the whole listing result, not just a vector of names, so its callers can tell a complete list of parts from a partial one. For now `interruptedRewrites` only needs the names. I am assuming the shared helper returns them sorted, because both loops sorted, and I still need to confirm that.

The filter inside `partFilesAt` stays the same: keep names that match `isPartFileName` and are plain files, not symlinks. I check this with `symlink_status` on `root + name` inside `erase_if`, which gives the same answer as the old pair of `is_regular_file` and `is_symlink` checks. Every caller of `partFilesAt` has to change to read `.names` and, where it matters, to check whether the listing is incomplete before acting on missing parts. Tests should show that a symlink or folder with a part-style name is dropped, that names come back in sorted order, and that an unreadable root is reported as incomplete, not as an empty folder.